The volley test and several neighbouring sources are out of step with the project's formatting style. Some comments are hand-aligned, some if/else chains sit on single lines, and some lines are too long or wrapped unevenly. Bring them into line with the formatter so style checks stay clean and later diffs stay small, with no change in behaviour.

The volley test's Case struct pads its trailing comments with extra spaces so they line up in a column. The loop that builds the `after` string puts each branch of its if / else if / else chain on the same line as its condition. Other files break the same rules. A boss test has long designated-initializer lists on wrapped lines and single-line if/else. A screen test has a one-line RowColour body. The PNG loader's grayscale palette assignment is split where the formatter would keep it whole. None of this is a bug. It is a mismatch with what the formatter produces.

The fix is purely mechanical. I would rather apply the formatter's output than hand-tune each spot, so the result stays stable the next time it runs. The comments keep two spaces before `//`, and each if/else branch goes on its own line without braces. Semantics must not change. The `after` string must still map the taken slot to '#', a null slot to '.', and any other slot to a digit from the shot's x. The existing tests passing unchanged is the check. No new test is needed.